The CP932 mapping fast path gains 32-byte walks on processors that have them. These walks apply to rules that leave every character's length unchanged. The existing tests that compare the fast path with the one-character reference can't be trusted to cover this. Their random text rarely puts the tricky cases at every position inside a 32-byte window: ASCII letters beside punctuation, kana and full-width letters whose second byte is an ASCII letter, runs of lead bytes, and stray non-character bytes. The tests also only exercise whichever walk the build machine happens to pick, so the scalar walk that other processors use goes unchecked. Both walks need to match the reference on text that stresses window boundaries.

Today the CP932 tests feed text from RandomCp932 into ExpectSameAsReference for every combination of width, kana and case rules. They vary the capacity (roomy and a random smaller one) and whether the input is final. A second test maps every prefix length of one 1600-byte text. Both are plain TESTs, so they run whatever walk the engine chooses on the current processor. Once the vector walk exists, a machine with it never tests the fallback, and a machine without it never tests the vector code.

The engine is getting a way to turn the vector walks off, AllowVectorWalks, which the fuzzer already toggles around its comparisons. The cleanest fix here is to turn both tests into value-parameterised tests over a bool. SetUp calls AllowVectorWalks with the parameter. TearDown restores it to true so later suites are unaffected. Naming the instances "Vectors" and "NoVectors" keeps failures readable. I could write separate copies of each test instead, but a fixture keeps one body and matches what the UTF-8 tests are doing alongside this.

The second gap is the input. The vector walk works out which bytes are lead bytes from where runs of possible lead bytes start, so every other byte in such a run leads and the next byte is its second. The cases that break that logic are specific. A second byte in the ASCII letter range, as in many kana and full-width forms, must not be case-mapped as a letter. Long runs of bytes in the lead ranges change parity. Lone bytes such as 0x80, 0xA0 and 0xFD are no character at all, and pairs like 0x9F 0x9F or 0xE0 0xE0 are runs of lead bytes. The neighbours of the letters ("@", "[", "`", "{") sit right at the edges of the comparisons the walk must make. I'll build a second generator, WindowCp932, from a fixed piece list: those ASCII bytes, a set of hiragana, katakana, full-width, Greek, Cyrillic, kanji and half-width pieces converted through AnsiFromUtf8, plus raw byte strings added as-is. Concatenating random pieces up to the size lets each kind of character land at every offset in a window eventually.

The random-text test then loops over both generators, keeping its seed and the rest of its structure. The every-length test stays on RandomCp932. It exists to move block ends relative to the text's end, and running it under both walk settings already covers the tail handling of each walk.

Edge cases worth keeping in mind: a lead byte cut off at the end of the text when final is false, which the non-final runs cover; small capacities that stop a walk partway through a window; and the canary check that nothing is written past the result, which matters more now that stores may be 32 bytes wide. Whether WindowCp932 can end the text on a dangling lead byte depends on the pieces, and since every piece is whole, including the raw 0x9F 0x9F style pairs, it cannot.

What the tests must pin down is simple. On every rule set, under both walk settings, on both kinds of text, the fast path gives the same step and the same bytes as the reference, and it leaves the canary bytes after the result untouched.